Replacing a user's data key re-seals all of their diary rows in a single pass and a single transaction. A large diary is held in memory all at once, and an interrupted replacement cannot be picked up later. The work should run in bounded batches with progress reporting, and a re-key interrupted partway should be finished at the next login.

Today the store keeps each user's wrapped key and escrow in JR_key. The re-key is `replaceUserKey`, run inside one `inTransaction` from `currentKey`. It loads every entry row through `entryRows` and re-seals them all in one go. To split this into per-batch transactions, the new key has to be written down before the first batch commits. Otherwise a crash midway leaves rows sealed under a key nobody can recover. So the store needs somewhere to park a pending key per user: a wrapped copy and an escrow, alongside the current ones. It also needs to read that pending key back on login, so `currentKey` can resume through `finishRekey`, and to drop it once every row is done.

I'm putting these in a separate JR_rekey table, not in extra columns on JR_key, so files of earlier versions keep their shape. Reading from a file without the table just returns no pending key. Writing creates the tables through `createKeyTables` first. Removing is a no-op when the table is missing. The insert and the delete go through the Text statements `PutPendingKey` and `RemovePendingKey`, which still need per-backend SQL. The insert must replace any existing row for that user. Tests should pin down three things: an old file reports no pending key, put-then-get round-trips both blobs, and remove clears the row.